A page coordinate whose magnitude is beyond 1e20 comes out in the PostScript as "?". This happens with a line point far outside the window, or with an overflow. No interpreter reads "?" as a number, so the drawing is rejected. Every coordinate written to the page should be a number the interpreter accepts.

Today appendpagepoint hands px and py straight to appendreal. According to the reason for this work, the number formatting writes "?" once the magnitude passes 1e20. A line point kept far outside the plot window can map to a page position of that size. So can an overflow in the scaling. Either way the output stops being valid PostScript.

I could reject such points earlier, but a line point far off the page is legitimate, and only its written form is the problem. So I will clamp at the point of writing. Anything inside [-1e20, 1e20] passes unchanged. Anything else becomes 1e20 with its sign, which is just as far off the page for drawing purposes. An infinity is caught by the same comparison. A NaN fails both comparisons and also ends up as 1e20; it is probably better to keep NaN out upstream. That is why crossing computation and topage scaling are being tightened alongside this. A test should check that values on each side of ±1e20 are written as numbers, and that the fuzz corpus still produces drawings Ghostscript accepts.